Automation calls between processes cannot pass arrays today. A call that hands over a SAFEARRAY is turned away with DISP_E_BADVARTYPE. That covers a vector of strings, a grid of doubles, or a variant array that mixes numbers, text and objects. Many scripting clients and automation servers pass data exactly this way. We want arrays by value to cross the wire both ways, keeping bounds and element types, and with nesting through variants. A peer still on the older wire version should refuse such messages cleanly rather than misreading them. The reader must stay robust against malformed or oversized array data.

At present the wire is version 2.2. A variant goes out as a u16 type word followed by its value. writeVariant refuses with DISP_E_BADVARTYPE any type automation does not pass, and the header's comment names arrays and records as such types. So an array handed to a remote method fails before anything is sent. The gap is simply that there is no encoding for a SAFEARRAY. Everything else but records, including objects with their faces, strings and by-reference values, already travels.

I am defining an array encoding and bumping wireMinor to 3, with the version comment updated to match. The layout is a u16 dimension count, where 0 means a null array. Then come per-dimension (u32 count, i32 lower bound) pairs with the first dimension first, and then every element written by the existing writeTyped for the base type, the first index varying fastest. SAFEARRAY keeps rgsabound in reverse order, so the writer walks it backwards to emit the first dimension first. Reusing writeTyped means BSTRs, objects and nested variants reuse the existing codecs and need nothing bespoke. An alternative would be to dump pvData raw for plain types. But element-by-element through writeTyped keeps one path for every element type. I would only restrict the base to value types plus VT_VARIANT. Arrays by reference still fail with DISP_E_BADVARTYPE, and the comment on writeVariant should say so. A 2.2 peer will see an unknown vt and refuse the message as malformed. That is the behaviour we want, and the header comment should state it.

The reader needs bounds that the writer also respects. I am adding maxArrayDims of 32, maxArrayElements of 2^22 for one array, and maxArrayNesting of 8 for variant arrays that hold arrays. Before allocating, the reader multiplies the counts and compares the result against what is left in the message, taking a least byte size per element: 2 for a variant's type word, 4 for a BSTR's length, 8 for a reference, and the plain size otherwise. That is why Reader gains remaining(). A claimed count the bytes cannot cover is rejected with badStubData instead of leading to a huge SafeArrayCreate. On the writing side, too many dimensions returns E_INVALIDARG and too many elements returns E_OUTOFMEMORY. A mismatch between SafeArrayGetVartype and the declared base is a DISP_E_BADVARTYPE. The writer also locks the array while it reads the elements.

The edge cases I want covered are:
- a null parray, which should come back null with the same vt;
- a zero-length dimension;
- negative lower bounds;
- BSTR elements left null;
- nesting that exceeds the limit;
- a reader failing partway, which must leave the variant empty as readVariant already promises.

Recursion through VT_VARIANT elements carries a depth so the nesting cap applies.

Tests should round-trip through a remote echo. I will send a vector of variants from index 1 holding a number, text, the server's own object and a 2 x 3 R8 array with lower bound −1 on its second dimension. The returned array must be a fresh copy with the same bounds and values. I will also echo a BSTR vector with a null slot, a null VT_I4 array and an empty one. The fuzz-style comparer's same() needs an array branch that compares dims, bounds and each element.